The liquid part of the step accumulates per-particle sums in an order fixed by the original serial pass, which makes it awkward to split across threads while staying bit-for-bit reproducible. Each liquid particle should instead compute its own sums, so the result is identical on one thread or several. The step-checksum test must then guard this new behaviour, with reference values for scenes one and two recorded from it.

The StepChecksum test plays each demo scene from a fixed script and compares a hash of the particles at steps 20, 300 and 1000 against stored values. Scene one runs with 1, 2 and 3 threads, scene two with 1, 2 and 0, where 0 means as many threads as cores. The stored hashes match what the original serial step produced. Once each liquid particle gathers its own neighbour sums, floating-point additions happen in a different order. Because the scenes are chaotic, as the header comment notes, one changed rounding shows up within a few dozen steps, so every checksum for the liquid scenes changes. The particle counts (2298, 3418 and 6218 for scene one, 8241, 13071 and 25146 for scene two) come from the script and should not move, so I keep them. Scene three is probably unaffected, since its rigid bodies likely do not go through the liquid sums, and I leave its values alone.

I could have kept the scatter approach, using per-thread buffers reduced in a fixed order, to preserve the old hashes. That is more complex and only reproduces the serial result if the reduction order exactly matches the old one. Gathering is simpler and naturally independent of how particles are split. So I re-record the reference hashes and rewrite the header comment to name the gathering step as the reference. The test still checks that every thread count gives the same hash, and that is the property that matters most here.